The customer form has an "Offene Posten" (open items) page. The open items of the current customer should be listed there, but it does not behave as expected. The page should open its invoice table only while the page is actually shown, and close it again when the user switches to another page such as "&Grunddaten". While it is open the table must be read-only, and it must follow the currently selected customer. Settled items should stand out with a green background, and open ones should stay white. Users need to see at a glance what is still unpaid, without editing invoice data by accident.

The customer form already has pages such as the chart page, which follows the selected customer and the year edit. The open-items page needs the same kind of per-customer detail view, built on the OpKopf.DB table and filtered by R_KundenNr against the customer's K_Nr. I want it to be a DetailGridPage, so that the test can reach its table() and grid() the way it does for the other pages. Whether the current page already has that type, or is wired lazily, still needs a look in the form setup.

The key behaviour is the lifetime of the table. It should stay closed until showPage("Offene Posten") is called, and close again when another page becomes current. That keeps the form cheap to open and avoids holding an open handle on invoice data nobody is looking at. The table must be read-only, because this view is informational, and invoice editing probably belongs to a different module. Row colouring goes through Qt::BackgroundRole. Rows with O_Erledigt true get the colour 0x66EE66, and all others get plain white. Giving white explicitly, instead of returning nothing, lets the test compare brushes directly. I prefer a role-based colour over styling the delegate, because the model data is what the test can check.

Edge cases: switching customers while the page is visible must refilter, so the grid goes from two rows for customer 10 to one row for customer 20. Settled items still appear, only coloured, so the count for customer 10 is 2 and not 1. The test seeds three OpKopf rows for two customers. It checks that the table is closed before the page is shown, open and read-only afterwards, that the row count and both background colours are right, that the filter follows the customer, and that the table closes again after the user goes back to "&Grunddaten".